The month-end export tool cannot read a register whose Paradox tables are protected by a password when the alias does not supply that password. It should ask for the password at the terminal, as the check and copy tools are meant to, so password-protected registers can still be exported.

Right now exportFiles builds exportfile::MonthEnd from the alias and the default regional settings only. MonthEnd's constructor opens its data::Connection right away, starts the consistent read and loads the active doctors. If the alias gives no password for protected tables, nothing can ask the user for one, so the connect or read fails. MonthEnd is getting an engine::PasswordPrompt parameter with an empty default, which it hands to the connection before open(). I only need to pass terminalPasswordPrompt(kProgram) here and include its header. This matches how the check and copy tools set the prompt on their engine, so all three ask the same way and use the program name.

It has to go through the constructor, because the connection opens inside it, and setting a prompt afterwards would be too late. The prompt is created before checkOutputFolder's result is used, and that order is fine. A test should pin down two cases. When the alias gives the password, nothing asks. When it does not, the terminal prompt is used, and a wrong or empty answer still makes MonthEnd throw, as the connect-failure comment says.